Leaf-index prediction ignores cancellation for large requests. A call whose cancel token is already set still allocates and fills the full rows-by-trees array before stopping. It should stop promptly, in much less time than simply zeroing an array of that size, because callers choose the request size.

Today predict_leaf returns a Predictions<std::uint32_t>, whose values is a std::vector. Building that vector value-initializes every element before any tree is walked. So even if the fill loop polled the cancel token, a cancelled call would still pay for zeroing, for example, 2^18 rows times 64 trees of ids. I want predict_leaf to return its own LeafIndices type. Its storage probably need not be zeroed up front, and its fill can poll inside itself. Adding a poll to the existing loop would not be enough, because the zeroing cost happens before the loop starts.

Callers that relied on values being a std::vector have to adapt. LeafIds::of now takes model::LeafIndices. In DeepChainIsWalkedWithoutRecursion I compare by building a std::vector<std::uint32_t> from values.begin() and values.end(), since direct equality with a vector may no longer compile. The new cancel test should pin down two things: a pre-cancelled predict_leaf throws Cancelled, and its fastest run is under a quarter of the fastest zeroing run. The timing check is skipped in sanitized builds.